When a program sets the Calendar control's Text to a QDate or a QDateTime, the control keeps that value as it came in. Reading Text back then returns a different kind of value than the one kept for an OleDate. The date should be stored the same way whatever form it arrives in, so that reading it back and saving it through the property bag give one consistent date type. The display should also handle those date types the same way it already handles OleDate. The popup button setters repeat the same two-line pattern, and that pattern could be tidied up.

Right now setText formats the shown text with DateEntryText::format and then stores the incoming QVariant unchanged in d->textValue. format recognises an OleDate variant directly. A QDate or QDateTime is not recognised that way, so it falls through to the later branches. Even when it is displayed, the stored value keeps its Qt type, while an OleDate-typed value stays an OleDate. As a result, the Text getter and the property bag probably see two shapes for the same date. I want one helper, DateEntryText::dateValue, that turns an OleDate, QDate or QDateTime variant into an optional OleDate. format can then use it for the display path, and setText can use it to store the date as an OleDate. Anything that is not a date keeps its current path: strings, numbers and the empty mask are stored as given. Putting the helper in DateEntryText means the display and the storage decide "is this a date" in exactly one place.

One edge case is an invalid QDate or QDateTime. Those go straight to OleDate::fromDate or OleDate::fromDateTime, and I still need to check what those functions do with invalid input. The empty test runs before the conversion and is unchanged, so a null variant still shows as empty text.

The four button setters each write the value to the private member and to the matching field of CalendarSharedState::instance(). A small template, share, takes a pointer-to-member and makes each of them one line. Behaviour does not change.

Tests should pin down three things. Setting Text from a QDate or a QDateTime should read back as an OleDate of that day. The shown text should match what an equivalent OleDate produces. A plain string should still come back as a string. The dateOf helper moves into the shared test header so these tests can use it.